When a photo fails in batch mode, stderr only prints the path and "Failed to convert photo!", with no hint of the cause. A photo whose pixel data is damaged should say why, e.g. "(damaged)" after the message. The exit status should still be 1.

Today a failed conversion yields an outcome whose reason is just "Failed to convert photo!". The batch CLI probably prints that reason after the source path, so a user cannot tell a damaged file from other failures. The converter tests suggest the fix. The reason becomes "Failed to convert photo! (" plus a cause. For undecodable pixel data the cause is "damaged", and the log line ends with the path and "damaged". The message box keeps its fixed text, so the interactive UI is unaffected. I am putting the detail in the reason rather than in a separate CLI message. That way the CLI and the log share one source of truth.

In the CLI test I corrupt a PNG by XOR-ing 0x5A over the bytes from 10 to 60 past the "IDAT" tag. The header still parses but the data cannot be decoded. I run it with -f png, --width 20 and -q. The test checks that the status is 1 and that stderr contains the path followed by ": Failed to convert photo! (damaged)". The -q flag shows that failures are still reported when quiet. Other failure kinds need their own cause text. The existing converter test's exact-match check must loosen to a prefix check.